The analysis page prints its figures with up to six significant digits. The workbook formats the same figures with fixed decimals, so the two disagree. A mean can show as 562.222, and a capability index can read "-0.00". Each kind of figure should have one precision that the page and the workbook share. Readings and range use the readings' own decimals, mean and deviation one more, and CV and Cp/Cpk two. A figure that rounds to zero should never carry a minus sign.

Today the panel's figure helpers call QString::number with 'g' and 6 digits. They also pass the readings' floats straight through as doubles instead of their shortest decimals. The workbook states its own rule in its number formats: readings' decimals for max, min and range, one more for mean and deviation. Nothing ties the two together. I want one place in the analysis header that maps a kind of figure, plus the readings' decimals from MeasurementAnalysis::decimals, to a count of decimals. I also want a second function that formats the figure with that count. The page calls the text function, and the workbook builds its lxw formats from the decimals function. A shared rule keeps them from drifting apart, which separate constants in each caller would not.

For edge cases, I clamp the reading decimals to 0..kMaxShownDecimals so that 9 becomes 6. Fixed-point rounding of small negatives gives "-0.00", so I strip the leading minus whenever no digit 1–9 remains. Tests should pin the decimals for each kind of figure, the round-up case, the negative Cpk, both near-zero cases and the clamp.